Reading a song pointer table currently yields a string of hex digits in file order. Every caller has to cut it into four-digit groups, parse them and byte-swap them before it has a pointer. That only covers 16-bit pairs, and split tables need a separate call. I want the table read straight into pointer values from a description of where it lies and how its entries are laid out (for example "p16le"). The extract manifest should be able to record where its tracks came from. Track problem messages should print offsets as 0x-prefixed hex so they cannot be misread as decimal.

Right now `ReadPointerTable` takes a file, an offset and a count, and it fills a string with the table bytes as uppercase hex digits, just as a hex editor shows them. `ReadSplitPointerTable` does the same for split tables, writing the high byte first. The extract test then walks that text four characters at a time, calls `std::stoul`, swaps the two bytes because the synthetic LoROM table is little-endian, and only after that applies `strip` and `base`. The benchmark's `Tracks` helper repeats the same parsing, with a branch on `s.littleEndian`. The batch command feeds the table text through the strict pointer reader as if the user had typed it.

The cause is that the table reader's output is the same text a person types for `--pointers`. Every consumer has to turn it back into numbers and needs its own endianness rule to do so. The format also has no room for wider entries, a bank byte, or a read that stops at a marker instead of a fixed count. Keeping the text and adding a shared parse helper would remove the duplicated loops. It would still leave the digits as the interface and the layout knowledge scattered across callers. I would rather have a single reader that takes a placement and returns entries whose `pointer` is already a number. The placement holds the offset or the split halves, the count, and an entry layout parsed from a short spec such as "p16le". In the test, the whole loop then becomes one push per entry.

`ExtractTracks` and `PlanExtraction` need to learn where their tracks came from so the manifest can say so. They get one more argument, a source description. Callers that have nothing to report pass an empty one. Every call in this test and in the benchmark gets that extra argument, placed before the output folder. The old pointer-table tests in the game-file suite go away with `ReadPointerTable`. Their coverage has to move to tests of the new reader, which I still need to check. The batch code's `ReadPointers` stops taking table text and reads only `--pointers`, a file or standard input. The table goes through placement instead, and `--table-addr` is resolved through the map.

The problem messages currently print bare hex, such as "start 10400, end 102FF" or "end 10F, file size 100". A reader can take "100" for decimal. I'm adding the 0x prefix everywhere in these messages. The extract test's expectations must then change for negative sizes, tracks past the end, and open tracks.

A few edge cases need care. A start of 0x40 with no end must still be reported as open. An end of 0xFFFFFFFF must print in full as 0xFFFFFFFF. A track ending exactly at the file size, shown as end 0x100 against file size 0x100, still counts as running past the end. The synthetic table repeats 0x10300, and two tracks start before their neighbour's end. Those must still produce exactly three files and the two negative-size problems.

The tests should pin down that reading the synthetic table as p16le with a count of 7 gives starts 0x10300, 0x10380, 0x10400, 0x10300, 0x10500, 0x10480, 0x10600. The problem strings should match exactly, with their prefixes. An empty track list with an empty source should still give an empty `tracks` array in the manifest. The folder-creation and unwritable-file cases should behave as before, with only the extra argument added.